The playlists state lives in a free-standing global, `player::playlists`, and code across the player and its tests reaches it directly. It should be reached through the program's single owned state instead, so one place owns it and tests and features all touch the same instance. These tests have to follow that.

This test file, with its Places and KeptLoudness fixtures, picks a line with `player::playlists.SetCursor(player::playlists.Current(), line)` and then presses ENTER_BUTTON. That only works while `playlists` is a namespace-level global. The playlists are now reached through `player::Program()`: the cursor helpers in the screen code, the Open control request, the library's AddTrack and PlayFromList, and bookmark playback all go that way. So the tests have to use the same accessor, or they will stop compiling once the global is gone. I could keep a global reference alias for the tests, but that would keep the old name alive. Writing `Program().playlists` out in full matches how the rest of the code does it.

The change itself is mechanical. I need to include "player/program.h" and rewrite PlayLine and PlayOnce. The playing behaviour does not change: the same line is set, the key is pressed, and for PlayOnce the same wait follows. The other test files, such as the loudness capture and menu tests, need the same edit. No new test is needed; the existing ones should pass unchanged, and that confirms the new path reaches the same playlist state the player reads.